Copying a picture to the clipboard is written out by hand in more than one place. The circuit view's "copy picture" builds its own SVG with the description "Trazel", a white-filled bitmap and a MIME bundle. Plovik's graph export assembles WMF, SVG and bitmap formats and sets the clipboard on its own. The two copies are drifting apart: the view checks for a missing clipboard and Plovik does not. Both should share one SVG-drawing and clipboard-posting path, and the user-visible results should stay the same.

Right now CCirvoView::CopyPictureToClipboard opens a QBuffer and configures a QSvgGenerator with size, view box and the description "Trazel". It runs the draw lambda into it, then draws the same lambda into a white RGB32 QImage. It packs both into a new QMimeData and hands that to QGuiApplication::clipboard(). If no clipboard comes back, it deletes the data and shows the "クリップボードがOpenできませんでした" message. Plovik's ExportSvg and ExportGraph do nearly the same steps inline. ExportSvg also sets a resolution of 2540, and ExportGraph adds an image/x-wmf payload and never checks the clipboard pointer.

I'd rather not keep patching each caller, so I'm moving the code into a shared platform header, ClipboardPicture. It will have drawSvg, which takes a size, a paint callback, a resolution and an optional description, and putPictureOnClipboard, which takes WMF bytes, SVG bytes and a bitmap. putPictureOnClipboard returns whether the clipboard was reachable. The view passes resolution 0, which probably means "leave the generator default", plus the Trazel description. It passes an empty WMF slot, which presumably leaves out the image/x-wmf format. The view keeps its own error message on failure. The bitmap stays with the caller because only the caller knows its fill colour and format.

The QBuffer, QClipboard, QMimeData and QSvgGenerator includes become unused here. A test should check that an empty WMF slot yields no image/x-wmf format. It should check that resolution 0 keeps the old SVG output and that the description still appears. It should check that the function reports false and does not leak when there is no clipboard.